vestral-decode parses its command line with its own hand-written loop, and so do the other vestral programs, each in a slightly different way. The rules for "--opt=value" versus "--opt value", for "--", and the messages about unknown options or missing values drift from tool to tool. I want vestral-decode to use the same shared command-line handling as the other programs. The accepted options and the user-visible behaviour should not change: the same validation ranges, the same French error messages, one file to decode, and --help and --version as before.

Today main() walks argv by hand. For each argument it splits "--name=value" on the first '='. A small lambda either returns that inline value or consumes the next argument, and reports "l'option X attend une valeur" if there is none. The code then branches on the name. --help/-h and --version print and return at once. --frequency, --speed, --threshold and --band are validated on the spot. --times rejects an inline value. "--" takes the next argument as the file. Anything else that starts with '-' and is longer than one character is unknown. Everything else is the file, and a second file is rejected. The logic works, but the encoder, the main vestral program and vestral-son each carry their own variant, and all four are moving to one shared helper built on a CLI::App-style analyser, probably CLI11.

The shared helper gives me an analyser object, a way to register boolean flags, and a parse call. The parse call fills a vector of positional operands and returns a failure descriptor. That descriptor has a kind (unknown option, missing value, or another failure) and the offending argument, and it converts to bool. I register -h,--help, --version and --times as flags. I register --frequency, --speed, --threshold and --band as plain string options, because the "auto" keyword and the range checks with their specific messages are ours and should stay in this file. I would rather not push them into the library's validators. After parsing, I check app.count() for each option and run the same Entier checks, with the same bounds and the same messages as before.

The order of evaluation changes. Previously --help printed as soon as it was seen, even if something later on the line was wrong. Now the whole line is parsed first, so an unknown option or a missing value is reported before help or version is honoured. I think that is acceptable and consistent with the sibling tools. The value checks also move after parsing. When an option appears twice, what happens now depends on the library's policy for repeated options, and that still needs a look. The file handling keeps its meaning: more than one operand gives "un seul fichier à la fois", and none gives "aucun fichier à décoder". I take the file name from fichiers.front().c_str(). The vector lives until the end of main, so the pointer handed to lecteur.Ouvrir stays valid.

For the failure kinds, I map unknown and missing-value to the existing messages. The remaining kind should be a value attached to a flag. The only flag whose value error had its own message was --times, so I reuse "l'option --times ne prend pas de valeur" there. I need to confirm that "--" still ends options and that a lone "-" is still passed through as an operand by the helper, since the old loop did both explicitly.

Around this file, the encoder loses its own loop and its fcntl/sndfile includes. The vestral main program drops its string-vector parsing and takes argc/argv directly. vestral-son gains real flag parsing in place of the argc == 2 checks. All of them include "tools/LigneCommande.h", and this file also needs <vector>.

Tests should pin down several cases: --frequency=800 and --frequency 800 parse the same way; out-of-range frequency, speed and threshold values give the old messages; "auto" is still accepted for --speed and --threshold; --band accepts only narrow or wide; a missing value produces "l'option --frequency attend une valeur"; an unknown "-x" produces "option inconnue : -x"; --times=1 is rejected; "-- -file.wav" decodes a file whose name starts with a dash; two files or no file give the usual errors; --help and --version exit 0.